When the synth's JACK ports disappear, for example because the synth is switched off, and then come back, there is no test that the port watch reports this correctly while messages are still being sent. The change notifications need checking: each chosen input and output should be reported gone and then back, in that order. Both directions should carry MIDI again afterwards without the user re-choosing ports. This matters because users power-cycle hardware mid-session, and a hang, a missed notification or a dead port would break the plug-in until it is restarted.

The JACK port tests already cover a delivery racing the input being closed. Nothing yet covers the synth's ports vanishing and reappearing while another thread keeps calling SendMidiMsg. The plug-in offers watchExternalMIDIPorts with a callback that receives a context pointer, a direction flag, a list position and a name. I want a test that registers that callback and records each change as "in N" or "out N". The callback probably runs on a JACK or watcher thread, so the record needs its own mutex, and the polling check takes the same lock.

The test starts a sender thread that pushes a controller message every few milliseconds. It records the chosen positions with getExternalMIDIInDevice on the synth's output port name and getExternalMIDIOutDevice on its input port name, then stops the synth. While the ports are gone I expect "in 0" and "out 0". I read that as the gone ports being reported at position 0, though that is my inference about how positions are reported. After synth.Start succeeds, I expect the original positions to be reported back. A simple deadline loop against kGenerousTimeout avoids depending on timing. The test then uses WaitUntilOutputFlows and WaitUntilInputFlows to confirm traffic works both ways with no re-selection. The sender stops before the final check.

Finally, the test asserts exactly four changes. That pins down that each port is reported once gone and once back, with no duplicates from the restart. An edge case is the chosen positions already being 0: the back-notifications would then look like the gone ones. Only the total count would tell them apart, so the count assertion carries weight. The sender makes sure a send hitting a vanished port neither hangs nor crashes. Editor-level and render-block tests elsewhere cover the user-visible side, including the OFF display, the stored names and the thread counting.